Application-wide state such as the database path and the locale's decimal separator sits in loose global variables that are declared in the stored-values header. Other modules and tests reach into it freely. I want this state owned in one place, so it stays discoverable and can be reset and controlled in tests, while number formatting behaves as it does today.

Right now this file defines `databasePath` and `decimalSeparator` as namespace-level globals, and the header exports them with extern. `NumberFormat::current()` lazily calls `initDecimalSeparator()` when the separator is null, then builds a format whose group is '.' when the decimal is ',' and ',' otherwise. Other modules keep similar stray globals: picker callers, the paper form requester, printer choices, the SMTP sender. I'm folding them all into one application context, reached through `appContext()`, instead of giving each its own accessor.

Here I drop both definitions and read and write `appContext().decimalSeparator`. I take a const reference to it in `current()`. That works because the reference binds to the context member itself, so after `initDecimalSeparator()` assigns it, the reference sees the new value. The lazy-init and group logic stay the same. Every caller also has to move over: the catalog path lookup, `ProgramSettings::workingDatabasePath`, the benchmark, and the tests. The locale test should still check that the initialised separator is ',' under tr_TR and '.' otherwise.